The grid model turns every cell of every row into text, and it allocates a fresh string for each one. Scrolling through a large query pays that cost for every cell. The model should reuse string storage across rows so that the common cell is formatted without an allocation. Cells must still show exactly what the field's GetAsString gives, including non-ASCII UTF-8 text. A value a caller already received must keep its text after the model goes on to read later rows, even though the storage is reused.

Today FieldText peeks each field's bytes one at a time through the dataset's PeekFieldData. It builds a new QString per cell: fromUtf8 for strings, QString::number for integers, fromLatin1 over to_chars output for floats and over DateToStr output for dates. Each peek finds the record buffer again. I want to make two changes. The first gives the dataset a batch peek, PeekFieldsData, which finds the record once and fills Data and Peeked for all fields. The base TDataSet loops over PeekFieldData, and the QVL dataset overrides it with a shared PeekSlot helper. The second formats into a QString the model keeps, resizing it and writing the char16_t units directly. Once no caller holds the string, its buffer is reused.

I am choosing to write in place over caching whole rows of fresh QStrings because implicit sharing already gives the guarantee I need. Out.data() detaches when a caller still holds a copy, so a QVariant handed out earlier keeps its text. The edge cases are text with bytes at or above 0x80, where I fall back to QString::fromUtf8 for the whole value. A to_chars failure falls back to QString::number. Null returns false and leaves Out untouched, so the caller has to treat it as invalid and must not show the stale string. Strings are still cut at strnlen within GetDataSize.

The existing typed-cells test has to pin down two things. The last row should carry non-ASCII text, "añ€", so the fallback decoding runs and must match GetAsString. Every QVariant returned by data() should be held across all four rows and checked again against the expected table at the end. That shows the reused buffers never overwrite text a caller is still holding.